The editor scale is worked out from a user setting, the host's factor or the desktop density. Two routines in the project round a factor to the nearest supported UI scale, and they disagree. One rounds a factor halfway between two sizes to the even step, so 1.125 gives 100 % instead of the larger, easier-to-read 125 %. I want one rounding rule used everywhere: nearest step, halves go to the larger step, out-of-range factors take the nearest end, and a non-positive or non-finite factor yields 0.

This file has its own `ScaleStepOf`. It derives the smallest step, the largest step and the step width from `CUiScales` and rounds with floor(x + 0.5), so halves go up. Meanwhile `NearestUiScale` elsewhere does the same job with hardcoded bounds: 100 at or below 1.0, 200 at or above 2.0, and quarters in between. It rounds the quarters with `std::nearbyint`, which under the default rounding mode sends a half to the even neighbour. A factor of 1.125 is exactly half a quarter above 1, so it lands on 100, while `ScaleStepOf` gives 125. Two helpers for one job have already drifted, and which answer a caller gets depends on which one it calls.

I'll keep `NearestUiScale` as the single rule and switch its rounding to floor(quarters + 0.5) so halves go up. Then I'll drop `ScaleStepOf` from this file and from its header declaration, along with the step constants and the `static_assert` that existed only to support it. `ChooseScale` and `SetUserScaleChoice` call `NearestUiScale` directly. The VST module's `ChooseEditorScale` has to change the same way for both the host and system factors. When no source is positive, `ChooseScale` should fall back to the project's default UI scale constant rather than a smallest step computed here. I should check that this default is 100 % so the fallback stays the same. Keeping the array-derived version instead would mean moving it out of this file. But `NearestUiScale` is already the shared helper, so fixing its rounding is the smaller step. It does leave the 100–200 range hardcoded there, which has to agree with `CUiScales`.

The existing table test switches to `NearestUiScale`. It has to pin down that halves go upward (1.125 → 125, 1.375 → 150), that values below 1.0 and above 2.0 clamp to the ends, and that 0, negatives, infinity and NaN give 0. It should also keep the common desktop densities of 120, 144, 168 and 192 dpi mapping to 125, 150, 175 and 200.